Flushing the database and closing the cache each carry their own copy of the loop that writes every changed cache slot and commits the volume. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Flush and close should write changed blocks and report errors in exactly the same way, from one place. Close must still report a changed block that is still locked, and read-only databases must still write nothing.

Today QardoFlushDatabase walks the use list from db->mru and stores each slot whose changes count is nonzero. It clears the count when the store succeeds, remembers the last store error, commits the volume and returns the last store error or else the commit result. QardoCloseCache repeats that walk inline, skipped when the database is read-only. Its copy also notes whether any changed slot still holds locks. It then detaches the volume and returns QARDO_E_LOCKED_AT_CLOSE if a locked slot was changed, else the same last-error-or-commit value. Apart from the lock check, the two loops are the same logic written twice.

I'll move the loop into one file-local helper in an anonymous namespace. It writes the changed slots, commits, and returns the last error or else the commit result. It reports the locked-change condition through an out-parameter. Flush passes a flag it ignores, and close uses it. I prefer this to having close call QardoFlushDatabase, because flush has no way to report the lock condition. Adding lock reporting to flush's public contract would change what its callers see. The helper takes the Db directly rather than the opaque state. It then calls QardoStoreBlock with db, so I still need to check that QardoStoreBlock, through DbOf, accepts that pointer as its state argument.

Behaviour should otherwise hold. Read-only returns 0 from both functions, and close still detaches the volume afterwards. A locked changed slot is still written, and its lock error still takes precedence over any store or commit error. Tests should check three things: flush and close leave the same slots clean and return the same error for a failing store; a changed, locked slot at close is written but yields QARDO_E_LOCKED_AT_CLOSE; a read-only close returns 0 and detaches.